A scan runs on the window's own thread and only lets the window breathe by pumping events between files. When a file or disk is slow, the window freezes. Stop and Escape then take effect only once the engine returns, and the nested event pumping lets the window re-enter itself in the middle of a scan. The window should stay responsive for the whole scan. Stopping should end the scan promptly from the user's point of view, even if the engine is still waiting on a disk. Closing the tool should still leave the engine's saved state intact.

Today `ScanRun` is the engine's listener. `COMPARERExecute` calls `m_engine.run` synchronously, and the engine calls back into `keepAlive`, `processMessages`, `stopRequested` and `listChanged`. `processMessages` runs `QCoreApplication::processEvents`, throttled by `kPumpEveryMs` and `kShowEveryMs`. `show` reads the engine's `View` and even loads pane files with `LoadFromFile` on the window thread. While the engine is inside a read, nothing is pumped. The engine's dialogs (`askDuplicate`, `notMoved`, `loadFailed`) are opened from inside the engine's call stack. Stop is a public `StopRequested` flag and the count is a public `DuplicateCount`, and tests poke both directly.

Pumping more often does not help, because the blocking happens inside the engine's I/O. I want the engine on its own `QThread` behind a worker object, with everything the window shows arriving as queued signals. `ScanProgress` carries the pane text already read, the caption, the position and the candidate rows. That way `showProgress` no longer reads files, and the matching and listing work stops happening on the window side. Questions become round trips. The worker emits `questionAsked`, `duplicateNotMoved` or `loadFailedNotice`, the window shows the dialog and replies with `m_worker->answer`. Settings that used to be pulled (mode, automatic, capacities) are now pushed. I push them before the run, and mode and automatic again at each progress and after each question, so a change made mid-scan still reaches the engine.

Stopping is the subtle part. `requestStop` tells the worker. If the engine has not finished after `kStopGraceMs`, the window ends the scan on its side with the last summary it knows. It marks that summary as stopped when `analysed < total`. Late signals from that run must then be ignored. Each start bumps `m_run`, and every handler checks the run, and all but the moved-file handler also check `m_running`. A pending question from a dead run is answered `End` and a pending not-moved notice with 0, so the worker is never left waiting. Moved files are still listed, since they really are in the trash. `lastTrash` is always remembered. If the user presses Comparer while the worker is still busy, I set `m_startWhenIdle` and start once `finished` arrives. `FormClose` stays non-blocking. The destructor requests a stop, quits and waits on the thread, so the engine ends its step and saves its state. The `index().saveCache()` call in `FormClose` therefore goes; I probably still need to confirm that the worker now does this save itself. An engine exception comes back as an `exception_ptr`, and I rethrow it through `RunHandler`.

The main-list check now runs on the list's `OnChange` and at each progress. When it sees a change, it calls `markListChanged` on the worker instead of answering a poll. `checkMainList` is also folded into one comparison. `statusText` is no longer read, so `ScanControls` loses it.

Tests drive scans step by step and expect dialogs in order. For them I add a lockstep mode. After each progress or count, the acknowledgement is posted after the painting it queued, so the engine does not run ahead of the window. The stop grace timer is skipped in lockstep so tests stay deterministic. `ended` and `settled` signals give tests and the form something to wait on. `settled` is held back while `m_ending` shows the summary dialog.

The tests need to move off the old public fields. Escape should be checked with a `QSignalSpy` on `stopRequested`, which fires even outside a scan. Counts are read through `summary().found`. Beyond that, a test should pin down three things: a stop during a slow read ends the scan in the window within the grace time; a restart requested while the worker is busy starts afterwards; and stale signals from an ended run change nothing on screen except the moved-files list.